FTP uploads and downloads can only run in clear text, and a transfer that breaks off partway just fails. Users need two keys in the settings file: FTPSecurity (None, Explicit or ExplicitTrustOnFirstUse, any letter case, empty meaning None) and TransferRetries. A mistyped FTPSecurity value must be refused with an error that names the valid values. It must never quietly fall back to clear text.

Today sessionLogin fills only host, port, user and password from context.values. Every other field of FtpLogin keeps its default, so nothing the user writes in the settings file reaches the connection's protection mode or the retry count. The login struct is gaining a security mode and a transferRetries count, so this is where both settings have to be read. The values struct probably needs FTPSecurity and TransferRetries fields too, and the settings loader needs a look: I expect it to turn an empty or non-numeric TransferRetries into the default of 3.

For FTPSecurity I trim the string and compare it case-insensitively against the three names, treating empty as None. Anything else, including a near miss like "Explict", throws SessionFailure with errors::kInvalidProcedureCall and a message that lists "None, Explicit, ExplicitTrustOnFirstUse". I choose throwing over defaulting because a typo must not drop the user back to clear text. For the retries I clamp negatives to 0 with std::max, which means including algorithm. A test should load settings files with these keys and assert the mapping, covering both spellings that are refused and a negative retry count that becomes 0.